The menu tests carry their own copy of the golden-screen comparison: path building, the update switch, PNG reading, the size check, pixel counting and saving of the actual screen. The presentation tests carry a second, near-identical copy, so a fix to one can miss the other. The menu tests have also grown small overlapping cases and setup that repeats work another test already does. I want one shared golden comparison used by both suites and a shorter menu suite that still covers item records, flag toggling, disabled entries and the right button over a depth-1 window.

Today the fixture's `Compare` builds a path under `NOMA_SOURCE_DIR` plus "/tests/golden/". When `NOMA_UPDATE_GOLDEN` is set it writes the surface there. Otherwise it reads the PNG and asserts the size against `kScreenWidth` and `kScreenHeight`. It then counts pixels whose low 24 bits differ, saves "actual_" plus the file name on a mismatch, and reports `folder_`. `PresentTest::CompareGolden` does the same thing with `kWidth` and `kHeight`. That duplication is the real problem. I'll move the body into a shared support header and have each fixture forward its file and `folder_` to it, so the host PNG include drops out of both test files. One thing I still need to check is that `kWidth`/`kHeight` and `kScreenWidth`/`kScreenHeight` really describe the same surface, because the shared helper can only assert one size.

While I'm in the present environment, `EventsTo`, `CodesTo` and `ForgetEvents` look unused. If a search of the project confirms that, I'll drop them along with the `<deque>`, `<vector>` and `<cstdlib>` includes. I could keep two thin copies and only factor out the pixel loop, but the update switch and the failure message are exactly the parts that drift, so the whole routine should live in one place.

`RecordsAndItemOperations` checks several things twice. The size check of 16 plus 4 times 132 bytes already implies four items and a live header, so the null-header, item-count and owner assertions add little. `CreateMenu(-1)` duplicates the 256 case, and I'll annotate 256 as "the last index is a byte" so the reason for the limit stays visible. The `SetMenuItemValue` round trip and the loop that sets and clears `ITEM_SEPARATOR` on every item are also candidates to go. What must stay:
- A label cut to 31 bytes without splitting a double-byte character, and the help cut to 81.
- Toggling that sets both bits when neither was set and clears both when one was.
- One `SetAllMenuItemFlags` call clearing `ITEM_TICK` while leaving item 2's `ITEM_DISABLED` intact, so `TestMenuItemFlags(menu, 2, 0xFFFF)` reads exactly `ITEM_DISABLED`.

I'll also build the long label with the leading "x" in place rather than concatenating at the call.

The two tests for the right button over a depth-1 window and for disabled entries each repeat setup that `SystemMenuChoiceReachesTheTaskThatAddedTheEntry` already does. I'll continue that test. First I send 0x418 with item 3 to disable it, open the popup with the right button at a fixed cursor, point at item 3, and expect `highlighted` to stay 0. Releasing should leave the selection count at the single earlier choice. The second check opens a window at 100,100 and presses the right button at 150,140, which should not leave `popup` open.

Folding these in drops the explicit `mode == 0` check, and it relies on item 3 and the `popup` handle from the earlier part of the test. I need to confirm item 3 is an entry that test really adds, since the old test added it itself with `AddEntry`.

Alongside this, the effect tests are being merged and `RedrawEffect` returns 0 early when the message window itself cannot be drawn. Menu behaviour doesn't depend on that. The golden files should compare unchanged, because the comparison logic moves but its rules stay the same.